The installed terminal drivers are looked for in a folder fixed when the library is built, and the HR programs' settings file can redirect them. An installation under another prefix, or one moved after installing, then misses its own drivers. The library should find the drivers beside itself, with only HR_TERMINAL_DRIVERS able to override that.

Today `ControlRegistry::installed()` calls the no-argument `Settings::terminalDriverDir()`. That overload falls back to a folder built from `HR_INSTALLED_LIB_DIR`, and it honours `terminals/driver_dir` from the settings file. The shared Corvane code already works out the folder beside the library with `dladdr`, but it keeps that helper to itself. So `installed()` still depends on the build-time prefix. I'll move that helper here, into an anonymous namespace. This code is linked into libcorvane, so `dladdr` on a function of this file resolves to the library file itself. The Corvane copy then goes away. Both the no-argument overload and the `setting()` lookup in Settings go as well, so `terminalDriverDir(besideLibrary)` reads only the environment variable. `corvaneCommPorts` likewise stops reading the file.

There is an edge case in the helper. When `dladdr` fails, or `dli_fname` is null or empty, it returns an empty string. What `loadPlugins` does with an empty folder still needs a look. A test should write a settings file that names a working driver folder and a port map, then check three things. The file's folder is not loaded. The port list stays empty. Setting `HR_TERMINAL_DRIVERS` to that same folder does make `installed()` serve the driver.